The timer and blink tests have grown into overlapping scenarios. Each one builds its own practice window, and several check things other tests already cover. The key blink and the hand blink are tested apart, even though one practice run can show both. The tests that set a striped desktop only clear it on their last line, so a fatal assertion partway through leaves that desktop in place for every later test. I want a shorter suite that still pins the same behaviour, and a desktop that is always cleared however a test ends.

Today the KeyBlink tests call testing_hooks::SetDesktop with a striped surface and clear it with SetDesktop(Surface()) as their final statement. In the Shift/AltGr test that clearing sits after the layout loop, so it runs once for both cases. Any ASSERT that fails earlier returns from the test body and skips it, and later tests then paint over a desktop they never asked for. I want the clearing tied to scope: a small non-copyable guard in the anonymous namespace that sets the desktop when it is built and clears it when it is destroyed. Inside the loop it also resets the desktop on each pass, not only at the end. A fixture SetUp/TearDown would also work, but only some tests want a desktop, so a local guard is the lighter fit.

The HandPrompt blink test repeats most of the key blink test's setup: a window, Start, wrong keys, a right key. I fold it into the key blink test. After the key has blinked twice, two wrong keys should start TIMER_HAND_BLINK at 300. The hand over the target's finger should then read hidden, shown, hidden across three ticks and be showing afterwards. The right key, typed while the key cap is hidden, must still put the cap back. It must also hide the hand, stop the hand timer and reset HandPhase to 0. For the hand I take the exercise's TargetHandIsRight rather than recomputing it from HandOfKey with the inverted comparison; it is clearer and says exactly what the test means. One edge case: the hand check now runs with the striped desktop up, which is stricter than before. The ASSERT_FALSE on the hand before the right key matters, because the final "hidden" check would prove nothing if the hand were already hidden. The old checks on WrongKeys being 2 and then 0 go away, since the blink itself is the point here. I should confirm that some other test still pins the wrong-key count.

The Ambient test feeds thirty ticks with a Shift every fourth one. The rule is simpler than that. The sixth idle tick plays a sound, and any key, even one that types nothing, starts the idle count again. So five ticks, a Shift, then five more ticks is the tightest case: without the reset, the first tick after the Shift would be the sixth. Expecting still one sound pins the reset exactly. I would like a fixture helper that fires a timer a given number of times, to keep that readable.

The VoiceRepeat test that checks the 1500 interval, the 0x15 flags, the repeat being dropped while a sound plays, and the stop after the right key goes. So does the Clock test of both counters and the unknown timer id. Before dropping them I still need to check where the voice-repeat interval, flags and drop rule and the clock counters are pinned elsewhere. The remaining VoiceRepeat test touches the repeat path, and the window-start test checks that TIMER_CLOCK runs. I only remove them if their behaviour is pinned somewhere.

The same trimming is happening in the neighbouring test files. The layout-table test, the first-pass order test and the separate minimised-caption and report tests are merged or dropped there. This file's renamed test should read as one story, so its name spells out all three steps.

What the merged test has to pin is the order of events across the two timers. The key hides at the first key-blink tick and returns at the second. The hand starts hidden and alternates per hand-blink tick. The right key ends the hand blink completely, and the guard must leave the desktop cleared whether or not a check fails.